SPI decoding is slow on wide buses: each data line that shares a clock and chip select is decoded on its own, with a fresh pass over the whole capture, so a quad or octal bus, or several MISO/MOSI lines, costs one full scan per line. The packet table wants to decode all lines of a bus, along with the I2C and UART lines it groups, in a shared walk over the samples. SPI decoding must be able to produce the frames of several data lines of one bus from a single pass. The results must stay exactly the same as decoding each line alone.

Today `decodeSpi` walks the packed 32-bit sample words with `detail::forEachEvent`. `SpiEvents` finds candidate samples, with an SSE2 path that tests four words at a time. For each event the callback recomputes chip-select activity and edge direction, then feeds one data bit to `WordCollector`. A data line is a single bit (`1u << s.data`), so a bus with several data lines needs one decode per line. Every one of those decodes rescans the same clock and chip-select transitions. That repeated scan is the cost I want to remove. It also keeps SPI out of a walk shared with the other decoders, which the I2C decoder is already moving to through `walk.h`.

My plan is to make SPI a `detail::PlaneWalk` over bit planes. Each channel comes as 64-sample words, so the clock edges, sampling level and chip-select activity of 64 samples reduce to a few ANDs and XORs. I considered keeping `forEachEvent` and collecting several data bits per event. That keeps the per-sample event test, and it can't join a shared walk. Planes let the walk skip any word with no edge taken and no chip-select move. They also give bits of all data lines at the same index `k` for free. I template the walk and `WordCollector` on M, the number of data lines. Every line takes its bits at the same edges, so one `got_` counter and one `first_` serve all lines, and only `value_` and `out_` become arrays. I cap M at four to keep the arrays in registers. A helper splits a bus's usable lines into walks of at most four. A line that fails `usable` with its own data channel gets no walk and stays an empty frame list.

Edge semantics must match the old loop. The old code started at sample 1, so sample 0 was never an event. Seeding `PlaneCarry` with the first sample's level at base 0 should give the same result. When chip select moves inside a word, I go through the events in sample order and handle the chip-select change before the bit at the same sample, as the old callback did: restart on becoming active, `cut` on going inactive. Without a chip select, or with chip select on the clock pin, `hasCs_` is false, the second channel aliases the clock, and `active` is all ones. The rising-edge rule for CPOL/CPHA stays as it was. The end of capture still calls `cut(count)`, now from `finish`. The old code skipped that final cut on cancel, so I still need to check that `walkPlanes` doesn't call `finish` after a cancel.

For speed, `chunk` copies the collector and carries into locals and writes them back at the end. Frames are built in place with `emplace_back`, which avoids building a Frame aside and copying it, as in the I2C change. Output vectors are reserved with `frameReserve(count)` per usable line.

`decodeSpi` becomes a thin call into the multi-line entry point with a one-element data array. It keeps its early return for unusable settings or empty samples. The packet table needs `detail::addSpiWalks` so it can group all lines of a bus into one walk alongside the other decoders. The old `scan.h` include and the SSE2 lanes drop out of this file.

Tests should compare multi-line output against single-line `decodeSpi` for every line: one to four lines and more than four, so the split is exercised. They should cover all four modes, with and without chip select, both chip-select polarities, and chip-select toggles landing inside a 64-sample word and on the same sample as a clock edge. They should check a partial word cut at the end, an unusable line getting empty frames, and LSB-first packing.